The options dialog now has a drives page where a drive letter can lead either to a host folder or to a disk image, but the screenshot suite has no picture of that page. I want a screenshot that shows a realistic setup, with C: inside an emulator's disk image and D: a folder shared with it, so the documentation covers the new page.

The screenshot test fixture already saves the options dialog's other pages, such as options-directories.png, and the about box. Nothing captures the drives tab, which is the third page of the PageControl1 tab widget. To make the picture worth looking at, the machine needs drives of both kinds. C: should be an image drive pointing at a real disk image, and D: a folder drive. I'll build the image with the imagetest helpers from support/DiskImages.h, choosing the second entry in kImageKinds. I'll rename the file to win98.img so the path shown in the screenshot reads naturally, and place it in a VMs folder next to drive C with a "shared" subfolder beside it. Then I'll map both letters through CurrentMachine().MapDrive using DriveTarget.

Creating the image depends on external tools. When imagetest::MissingTool reports a missing tool, the test should skip with GTEST_SKIP and name that tool, not fail. The only output the test needs to guarantee is options-drives.png, taken after switching to tab index 2 of PageControl1.